When the output folder given to karvel-import stays inside lexically but the system cannot follow it, as in "gone/../made" where "gone" does not exist, the import is refused. Today the refusal can still leave behind folders it created on the way, even though it says "Nothing was written." A refused import should leave no trace.

make_folder creates the missing folders along the path lexically and collects each one in made. Only then does it stat the real path. For "gone/../made" it creates "made" as a lexical step, and stat fails because the system has to go through "gone", which is missing. It throws the "is not a folder" Refusal and leaves "made" on disk. The user's message still says nothing was written. The cause is that the creation and the check look at the path in different ways.

Undoing the damage on that refusal is the smallest fix. I walk made in reverse so the deepest folders go first, and rmdir each one before throwing. rmdir only removes empty folders, so nothing that was already there can be lost. The test runs an import into out/gone/../made and expects status 1, "is not a folder" in the error, and no "made" left in out. Whether other refusals after make_folder also clean up still needs a look.